When the pre-snap runs with a tolerance so large that it spans the whole data set, for example tolerance 1 over hundreds of thousands of tiny segments in the unit square, each segment's split search reads across the entire vertex tree. The job only fails once the step bound is used up, and by then a great deal of work has been spent. Long inputs should be refused early and cheaply, with the same runaway error the bounds already give. Ordinary line work, sliver bundles and short inputs must not be affected, and the answer must not depend on the thread count.

Today collect_split_vertices descends the snap vertex tree with no cap on its steps. The only guard is the pre-snap's overall search limit, which is hit after the work is already done. In the runaway case of short segments under a tolerance that spans the data, every split search reads the whole tree. I want to notice that from a small fixed sample before the full pass. To do that I am giving collect_split_vertices a max_steps argument that defaults to UINT64_MAX, so existing callers behave as before. SplitDescent stops once found.steps reaches the cap, and the non-finite fallback scans at most max_steps vertices. The entries of a capped search are incomplete, so a capped search is only good for gauging work.

The new sampled_searches_exceed picks kSampledSegments (1024) positions by a splitmix64 hash and caps each search at kSampleShare times search_limit divided by n, with a floor of 1. It reports true when the sampled steps, scaled up, come to more than kSampleExcess times the limit. A few samples are cheaper than a full pass and steadier than a timeout. Inputs below 2·kSampleShare·kSampledSegments segments are skipped, because there the sample could cost more than half the limit. An empty tree or a non-finite tolerance also returns false. Every sampled search starts at the root rather than at a finger, so its step count does not depend on which task runs it, and a parallel_reduce over integers gives the same sum however the range is split. That is what keeps the answer independent of the thread count.

The test should check four cases: 300000 tiny segments at tolerance 1 are refused, the same segments at 1e-3 are not, a contour bundle at four times the line spacing is not, and 100000 segments are too short to sample. Each case runs at 1 and 8 threads. The test should also check that pre_snap_segments on the large input fails with the runaway error naming the tolerance "1" and the Pieces excess. The pre-snap entry point probably still needs to call the sample before its first pass.